This file does not match the project's code formatting in a few places. The list of server number column types, the query that reads a table's columns in `loadFromServer`, the case-insensitive sort comparison there, and the search query in `RecordSet::setFilter` are laid out differently from how the formatter would write them, and one continuation line is misaligned by a column. Running the formatter over the file would therefore rewrite those lines. I want the file to match the formatter's output with no change in behaviour, so that formatting noise stays out of later reviews.

Today `isServerNumberType` keeps its six type names in a three-column table with a break right after the opening brace. In `loadFromServer`, the `information_schema.columns` query string sits right after `query.prepare(` and is aligned under it. In the row sort lambda, the continuation line of the `textmatch::compareIgnoringCase` call starts one column to the left of the other arguments. In `setFilter`, the `prepare` call breaks before its argument, and the `LongLong` ternary keeps its condition and first branch on one long line. None of this is wrong as code. It is only laid out differently from what the formatter produces, probably because these spots were edited by hand and never re-run through it.

I will take the formatter's own layout in each place rather than tune the whitespace by eye or fence the blocks off from formatting. Hand-tuned layout would just be rewritten the next time someone formats the file. Disabling the formatter would leave these blocks inconsistent with the rest of the file for good. The result is that the type list becomes two columns aligned under the first element. The columns query breaks after `prepare(` and indents the literal. The comparison continuation lines up under its first argument. The `setFilter` query chains `.arg` under `QStringLiteral` and puts each branch of the ternary on its own line.

The point to watch is that only whitespace moves. The SQL in `setFilter` is built from two adjacent literals, "CAST(? AS " and "double precision)". They must stay exactly as they are, including the trailing space in the first, so that the joined text is unchanged. The same holds for the three pieces of the columns query, whose trailing spaces keep the words apart. The set of number types, the sort order (text ignoring case, then row key), and the bound values must come out identical.

Because behaviour does not change, existing tests that load from a server and filter on number columns should pass unchanged. No new test is needed. The check that matters is that running the formatter over the file afterwards reports nothing further to change.